The asset generator builds a fixed set of placeholder images for the demo scenes, but the click-map scene has no art. It needs a park map with a river and bridge on the left and a wood on the right, labelled 橋 and 森. It also needs a second, brighter form of the same map with the two places ringed, so hover and selected states show up. Without both images the click-map scene cannot be shown or checked by eye.

Each scene asset in this generator is a small function in the anonymous namespace that returns a 1280×720 Canvas. Examples are Lamp and Cat, and Panorama, which also takes the Lettering font. Every result is listed by name in the items table in main, which then writes each one out. Nothing there draws a map, so I am adding one function that draws both forms, with a lit flag, and registering it twice as MAP_PARK and MAP_PARK_LIT. One parameterised function keeps the two images matched pixel for pixel in layout, which a click map needs so the hot regions line up. Two separate drawing functions could drift apart.

The drawing uses only primitives the other assets already use: VerticalGradient for the grass, Fill with a predicate for a river that follows a sine curve around x=420, RoundRect for the bridge, and nine Ellipses in a staggered 3×3 grid for the wood. In the lit form every colour but the text is brighter, and two translucent white rounded rectangles ring the bridge area (200,200 to 500,450) and the wood (700,150 to 1060,480). The labels are drawn last in both forms so they stay readable over the rings. The text colour stays the same in both forms.

The ring rectangles should probably match the hotspot rectangles the click-map scene script defines. That script still needs a look, and any mismatch there would be the thing to fix. A check worth having is that both names get generated with the expected size and that the two images differ only in colour and ringing, not in geometry.